The config decoder carries its own private helper that turns bytes into space-separated uppercase hex pairs. It uses this for the MAC address and for heartbeat and register data when hex display is on. Other parts of the project also format bytes as hex, so this is duplicated logic that can drift out of step. The decoder should use the project's shared hex formatting. The displayed output must stay exactly as it is today, including the trailing space after the last pair.

Today `DecodeConfig` formats hex with a file-local `HexPairs(p, n)`. It writes two uppercase digits per byte from a `0123456789ABCDEF` table and puts a space after every byte, so the last pair also ends in a space. `PacketText` calls it when `hex` is set, on `n = min(len, limit)` bytes, and `f.mac` calls it on `kMacBytes` bytes. The need here is not a bug. This helper repeats what the shared `HexString` in protocol/hex_string.h already does, and keeping two copies risks different separators or letter case across views.

I'll include that header, delete `HexPairs`, and call `HexString(std::span(p, n), " ", HexSeparator::kAfterEach)` at both sites. The `kAfterEach` mode matters. A plain join would drop the trailing space and quietly change the strings the form shows, and anything comparing or parsing them may rely on the old shape. I still need to check that `HexString` emits uppercase digits like the old table. If it emits lowercase, the output changes.

Behaviour around the call should stay the same. A zero `len` still gives `nullopt` before any formatting. A length beyond the field is still clamped to `limit` before the span is built, so no bytes past the field are read. `Octets`, `Position` and `Decimal` are untouched. Tests should pin the exact MAC string, uppercase with a trailing space, for a known payload. They should also pin the hex output of heartbeat and register data for a normal length and for a length larger than the field, and check that a zero length still gives no value.